One path-cache record is shared by every program a handler plays, meaning a page and its forms. Today it knows a cached path only by its stream position. A path from one form's stream can therefore be taken for a different path at the same position in another stream, including a later form's machine that reuses a freed one's address. A by-reference path whose segments the record no longer holds also needs to be read again from the stream. Parsing must then carry on where it stood.

Today the record holds a `position`, set to UINT64_MAX when empty, and the path's segments. A page and its forms share one record, so two machines can have paths at the same stream offset. Telling them apart by machine pointer fails, because a freed form's machine and a later one may share an address. I give each machine a serial from a process-wide atomic counter, assigned in the constructor with a relaxed fetch_add. The counter starts at 1, so a fresh record's serial of 0 never matches any machine. `Serial()` exposes it, and the record matches on serial and position together.

For by-reference paths whose segments are gone, the machine gets `RereadPath`, which passes the call to `ContentOps`. Rereading seeks the stream elsewhere, so ops keeps a displaced flag and a resume position and seeks back at the next `ParseMore`. Tests should pin down three things. Two machines with a path at the same position must not share a record hit. A fresh record must hold nothing. Parsing after a reread must continue with the operator that followed, not with the reread path.